When the daemon runs out of file descriptors, the listener's accept fails and is retried immediately. That spins a thread and writes "Listener: accept: Too many open files" to the log over and over until some connection ends. Also, a kept-alive connection that is already open cannot serve its next request while the process is at its descriptor limit. The daemon should instead wait quietly, with only a handful of log lines. Once a connection closes, it should take the pending connection and serve it, including follow-up requests on that connection, and serve new connections normally once the limit is raised.

Today `Listener::on_accept` logs any error through `fail` and then goes straight back to `do_accept`, as the comment says: an accept error is never fatal. For an aborted connection that is right. For EMFILE it is not. The pending connection stays in the kernel's backlog, so the next accept fails again at once. The result is a busy loop on the acceptor's strand and one log line per failed attempt, which in practice means thousands of lines until a session ends.

There is a second, quieter problem in `Session::do_read_header`. It calls `rest_memfd_create(id)` before `parser.reset()`, so for a moment the session holds its socket, the old request's memory file and the new one. At the descriptor limit that third descriptor cannot be had, the create fails, and the session closes instead of serving the next request. I will reset the parser first, so a waiting session never needs more than its socket and one memory file.

For the listener I considered a few options. Stopping accepts until a session signals that it closed would tie `Session` to `Listener` and needs a notification path that does not exist. Keeping a spare descriptor to free, accept and then drop the connection would throw away a client that the test expects to be served. A short pause is the simplest fix. I will add a `steady_timer` member, `accept_pause`, built on the acceptor's executor so its handler runs on the same strand. After a non-aborted error, `on_accept` arms it for 100ms and `on_accept_pause` calls `do_accept` again. The timer is never cancelled and its error code is ignored, so accepting always resumes. Whether shutdown relies on cancelling pending work on that strand still needs a look. `connection_aborted` keeps the immediate retry, because only that one connection is gone and the next may already be waiting. Everything else, out of descriptors or memory, waits. The header needs `boost/asio/steady_timer.hpp` and the new handler declaration.

On the edge cases: the pause means a freed descriptor is noticed up to 100ms late, which is acceptable. A successful accept still starts a `Session` and loops immediately. Restructuring `on_accept` into early returns keeps the three outcomes distinct.

The test has to control descriptors exactly. It runs the daemon with `-t 1` so nothing else opens descriptors concurrently. It serves one request first so the start-up's passing descriptors and the closed session's memory file are gone, polling `memfd_names` until it is empty. Then it reads `/proc/<pid>/fd` and uses `prlimit` to set RLIMIT_NOFILE so exactly twelve descriptor numbers remain free. The helper has to count the free numbers among the holes below the limit, not just add twelve to the count of open descriptors. Six connections each hold a socket and a memory file, and the test waits until the count reaches that full figure.

One more connection then sends a request, and the test waits for the "Listener: accept: Too many open files" line. After a 500ms window it expects at most 12 occurrences and no response yet. Closing one held connection must let the waiting one be served, and then served again on the same connection while the process is still at its limit, which pins the `do_read_header` reordering. Finally it restores the old limit, drops the connections and checks that a fresh connection is served.